The two scoring-show services, one for the current show and one for the older show, each carry their own copy of the same start-up logic. Each starts the show through the game's flow script when one exists, and otherwise starts it directly beside the runway. Because the copies are identical apart from the show type, a fix to one is easily missed in the other. The goal is a single shared path for both, with the behaviour of each service left unchanged.

Right now `startScoringShow` and `startOlderScoringShow` both declare a null show pointer and ask `GetGameScript()` for a flow. If there is one, they call `flow->StartMode<T>(priority)`. If not, they `new` a show, call `SetPriority(priority)`, and call `StartInParent(runway.GetParent(), std::wstring())`. After that they split. ScoringMode2 gets `BootStrap` with the runway, and ScoringMode gets `SetRunway`. Only that tail differs. The start-up part differs only by type.

Since `StartMode` is already a template on the show type, a small function template over `Show` fits naturally. It takes the runway and the priority and returns a `Show*`. I considered returning a `GameMode*` and casting afterwards, but that would add a cast the callers don't need. A templated helper keeps the static type, so `BootStrap` and `SetRunway` can still be called directly. I'll put it in an anonymous namespace so it doesn't leak out of this translation unit, and add a short comment explaining the flow-versus-standalone choice.

Behaviour should be identical in both branches. The priority is passed through, the parent is the runway's parent, and the name is an empty wstring. One thing I'm keeping as it is: neither path checks whether `StartMode` returns null before dereferencing. The bootstrap calls still go through `dynamic_cast<RunwayMode*>`.

A test should cover each service with and without a game script present. It should check that a show of the right type is returned, that the priority is set, that without a script the show is parented to the runway's parent, and that the follow-up call (BootStrap or SetRunway) receives the runway.